`quindo-cli pack OUT.pro+ …` writes to whatever path it is given as OUT. If I mistype the output or swap arguments, it silently overwrites the minus track, another song or some unrelated file, and that file is lost. Pack should replace an existing OUT only when it is already a song container. It should refuse an output name not ending in `.pro+` unless I pass `--force`, and the usage text should say so. Missing input files and lyric-limit errors should also get the same clear, prefixed one-line message the tool uses for its other failures.

Today `cmdPack` takes `args[0]` as the target, collects the options and goes on to write, with no look at what is already at that path. Per the usage text in this file, pack writes a container the way the editor's save command does. `saveEproFile` in the container code replaces the destination atomically with `fileio::writeFileAtomically`, so whatever file sat there is simply gone. A command like `pack song.mp3 --minus song.mp3` destroys the audio it was meant to pack. The only guard near the output is `isContainer`, a case-insensitive `.pro+` suffix test, and pack never applies it to the target.

I want two separate checks, run right after the `--minus` check. First, if the target exists and its content is not a container, I stop. I check the content rather than the name because a file named `.pro+` can still be something else, and a real container is what the user actually expects to overwrite. A new helper, `holdsContainer`, opens the file through `fileio::openRegularFile` and compares the first two bytes with the container signature, `0xAC` `0xDC`. An empty or short file fails that comparison, and so does anything `openRegularFile` will not open; I expect that covers non-regular paths, but I still need to confirm it. I test `isSymLink()` alongside `exists()` because `QFileInfo::exists` follows links, so a dangling link would look absent, and writing through it is not something I want to allow silently. Second, a target that is new or a real container but lacks the `.pro+` suffix is refused unless `--force` is given. `--force` cannot get past the first check: a non-container is never replaced, whatever the flags.

The option loop steps by two and assumes every option has a value. `--force` is the first option without one, so I handle it first, set the flag, and step back one so the next option lines up again. That keeps it valid anywhere after OUT without restructuring the loop. Any other option at the end of the list still gets the "needs a value" error. The usage text gains `[--force]` and a sentence describing both rules.

Related cleanup: `requireFile` switches from `QFileInfo::isFile` to `fileio::isRegularFile`, which other files are also moving to. Its message becomes "Файл не найден!", the same wording the container loader uses. `main` gains a catch for `LyricLimitError`, placed before the generic `std::exception` handler. It prints `quindo-cli: ` plus the error's own message and returns `kExitError`, matching how `EnvelopeError` is reported, instead of relying on whatever the later handlers would produce.

Tests should cover these cases:
- Pack onto an existing mp3 (the minus itself) fails with the "not a song container" usage error and leaves that file byte-for-byte unchanged.
- Pack onto an existing container replaces it.
- Pack to a new `out.bin` fails without `--force` and succeeds with it.
- An existing non-container, even one named `.pro+`, is refused even with `--force`.
- A dangling symlink as OUT is refused.
- `--force` placed between other options still parses correctly.
- A missing `--minus` file reports the new message.